Snapshot mode can end in a way that looks like success when it did not succeed. If the scan stops without a result, or the run overruns its time limit, the app still exits 0 and says nothing. A batch run should exit with a failure status and print why on standard error, so that a broken run cannot pass.

Right now `ContentView::appear` sets a 180-second single-shot timer that calls `QCoreApplication::exit(0)`. An overrun therefore looks like a clean pass. `runSnapshotsIfAsked` also only waits until the engine is no longer scanning and has a root, so a scan that stopped early can be photographed half done. The content view is getting a gate that decides wait, run or fail. I need one place that ends the app with status 1 and prints the reason. That belongs on `SnapshotRunner` as a static `fail`, because it has to work before any runner object exists. The timeout moves there as well, as static `limitTime`, with the length taken from `kSnapshotLimitSeconds` instead of a literal in the view.

`fail` writes `snapshotFailureLine(reason)` to stderr and flushes it before calling `QCoreApplication::exit(1)`, so the message is not lost when the app exits. The timer's reason names the limit in seconds. A test should check that `snapshotFailureLine` includes the reason. It should also check that the gate fails, and does not keep waiting, when the scan generation never moves past its starting value.